The SlidingMinimum tests do not follow the project's formatting style. The kinds table in BitIdenticalToFullScan and the block-slicing lines in BlocksMatchFullScan run well past the column limit, so the formatter flags them and they are hard to read in narrow views. I want them laid out the way the formatter expects, with test behaviour left exactly as it is, so a formatting check over the whole tree passes cleanly.

This is part of a tree-wide formatting pass. Other files are getting the same treatment: includes sorted, long expressions wrapped, lambda braces moved onto the opening line, and trailing blank lines trimmed. In this test file, two spots break the column limit. One is the ten-entry `kinds` array in `BitIdenticalToFullScan`, written as two long lines. The other is in the block loop of `BlocksMatchFullScan`: the `std::min<size_t>` computation of `n` and the `std::copy` call that copies the next slice of `input` into `block`.

I'll lay the `kinds` array out as aligned columns, three per row, which is how the formatter arranges braced initializer lists. I'll break the `n` expression after the opening parenthesis of the outer `static_cast<int>`, and split the `std::copy` arguments at a comma. The string literals, their order, and the casts stay byte-for-byte the same, so the set of signal kinds and the block slicing do not change. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves these lines alone.